Headers sent by the client are turned into request variables without any check. A header can therefore repeat a variable the server already supplied, or pose as who the client is: authenticated user, auth method, remote address, secure port. Such headers should be dropped.

Today BuildWsapiVariables turns every named header pair into UpperCase(name)=value and appends it to the list. So a header called "query_string" or "Authenticated_Username" adds a second entry next to the one the server gave. It can also supply an identity value the server never set. Anything reading those variables by name may then take the client's value. The profile reader's [Extra Headers] section probably needs the same treatment; its test expects "Query_String=evil" and "Authenticated_Username=admin" to leave no trace.

I want one shared helper, AddClientHeaderVariable, used by both paths, rather than a filter copied into each caller. It skips a name if IndexOfName already finds it, or if it is on a fixed list of identity names. That list should match regardless of case, surrounding blanks, and spaces or dashes, because "Remote-Addr" and "remote addr" name the same variable. Both spellings of the authentication-method name go on the list. Whether IndexOfName ignores case for the duplicate check still needs a look. Tests should pin the variable count and the absence of the forged names in both the WSAPI record and the profile.